Every placed parameterised cell in a layout shows its master's default parameters, even when the instance stores its own values. Two placements of the same parameterised master with different settings therefore look identical, so the layout is wrong. Each instance should get its own stored parameter set, and the netlist loader should read the same values. Separately, when the hierarchy is too deep to load, the host is still given a reference to a cell it never received; it should get no reference at all. Large designs that place the same master many times should also stop resolving that master's files again for every placement.

Right now `instanceParameterSet` ignores the `InstRecord` it is passed and always returns -1. The comment beside it says where an instance keeps its parameter set has not been decoded yet. Every parameterised placement therefore falls back to its master's defaults, and the netlist loader, which goes through the same function, gets defaults too. The decoding is now understood: a parameterised master's variant is an instance header of its own, and that header keeps the set. So the function should return `inst.headerIndex` when it is positive and -1 otherwise. The old `applyInstanceParameters` already treated 0 and -1 both as "no set", so mapping a zero header to -1 keeps instances without a variant on the defaults path.

Once the number is real, the lookup cost matters. The old `applyInstanceParameters` scanned every design parameter row for each instance, which is quadratic on dense layouts. I'm replacing it with an `InstanceParameterIndex` built once from the reader, and `placePcellInstance` will take that index instead of the reader. In `loadInstances` I'll build it lazily in a `std::optional`, only when the first parameterised master turns up, so designs without parameterised cells don't pay for it. The netlist loader builds the same index and applies the set and then the instance's own properties, so both loaders read parameters the same way.

A second waste is in the same loop. For each instance, `findDesignFile` resolves the master's view directory. On a cache miss, `pcellEvaluatorName` then resolves the design file again through its own lookup before opening it. I'll keep a per-call hash from the master key (master dir, cell, view) to the design file, moving the key computation up so it's shared. On a miss, the evaluator cache is filled with `pcellEvaluatorOfFile(designFile)`, which opens the file already found instead of searching again. Empty results are cached as well, for both unsafe names and missing files. The "cell not found" report still runs for every instance, because it checks the cached value rather than skipping the instance.

The depth limit in `placeMaster` has a real flaw. When `cellsUnderWay` reaches `kMaxHierarchyDepth`, it reports the problem but still returns the cell name. The caller then emits `addCellRef` for a cell that was never loaded. I'll return an empty string there instead. The non-parameterised branch of `loadInstances` and the via path in `loadVias` will both skip empty names before emitting a reference, next to the existing `LoadFailure` handling. I still need to check whether `placePcellInstance` can return an empty name; if it can, that branch needs the same guard.

I'm not reusing the directory-based `pcellEvaluatorName` inside the loop. It stays as a wrapper for callers that only have a library dir, cell and view, but the loop already has the file. I'm also not building the parameter index eagerly per load: the lazy optional costs almost nothing, and layouts that are pure geometry are common.

Tests should cover these cases:
- Two instances of one parameterised master with different header indices produce distinct cells that carry their stored values.
- An instance with `headerIndex` 0 keeps the master's defaults.
- The netlist output for a parameterised instance shows its stored values, with properties overriding them.
- A hierarchy one level past the limit yields the depth report and no `addCellRef` for that cell, for both instances and vias.
- A master placed many times resolves its design file once, which could be checked by counting opens if a hook exists.
- A missing master is still reported once for each instance that uses it.